When a mount fails partway, cleanup takes down only what the auxiliary mount point's server describes: every layer when it can tell, otherwise just the server and the directory. Everything the failed mount built should come down regardless, so that no layer or kernel mapping is left behind.

Today UndoMount looks up the leftover volume on the auxiliary mount point, not in the list of mounted volumes, since that list may be what failed. It then calls SetMountPoint on it before DismountVolume. So the dismount learns the layers only from what the server tells about the volume, and when the server cannot tell, probably only the server and the directory are removed. I want DismountVolume itself to find each part by what it is, and to find the kernel's mappings by what the server was told. With that, the SetMountPoint step is not needed, and keeping it would tie cleanup back to the server's answer. I drop it and rewrite the comment to say this. The lookup through the auxiliary mount point and the catch around the dismount stay as they are.

Whether the dismount path really finds each part on its own still needs a check. A test should make a mount fail and then check that nothing remains: no mount at the point, including one seen from another mount namespace, and no loop device still bound to the image. The test support is being extended for this. Loop devices get a held-detach helper, the mount-namespace lookup becomes public, and the check for holders of a device skips the test process itself.